Asking the render command for a PNG preview of one named pass fails today. Running it with `--pass WorldNormal` and a `.png` output is rejected as "several passes", probably because the implicit rgba pass is counted beside the named one. A user who names a single pass should get that pass as the preview. Only two or more named passes should still be refused with the "a PNG preview shows one pass" error.

The test pins down the current behaviour. Passing `--pass WorldNormal` with a `.png` output counts as two passes, and the command exits with status 4 and the message "a PNG preview shows one pass". The cause is probably that the pass count includes the rgba pass the render always produces, so a single named pass already makes two. The fix belongs in the render command's PNG path, which I still need to look at. When the user names exactly one pass, the preview should show that pass and leave out rgba. With no `--pass` at all, rgba stays the preview. I'd rather not lift the limit or silently pick the first of several passes, because a refusal is clearer than a guess about which pass the user wanted.

The test needs three checks. The plain `-o frame.png` run still succeeds. `--pass WorldNormal` writes normal.png and exits 0. Two named passes, WorldNormal and BaseColor, still exit 4 with the same message. The test's comment should say that the preview is the pass `--pass` names beside rgba.